A client that keeps sending requests without reading the answers can make the server buffer an unbounded amount of unsent data and unread input. Open result sets and lists are also unbounded, both per connection and across the whole server. Memory should stay bounded per client and overall. Limits for result memory should be configurable through --max-result-memory and --max-client-result-memory.

Today readRequests pulls everything with m_socket->readAll() into the frame reader and answers every complete frame, whether or not the client has read earlier answers. A client that pipelines requests and never reads makes both the socket's write buffer and the reader grow. I cap Qt's read buffer at kReadChunk so the rest stays in the kernel and TCP pushes back on the sender. I read one chunk only when the reader needs more, and I stop while bytesToWrite exceeds maxMessageSize times kUnsentMessages. Reading resumes on bytesWritten as well as readyRead. bytesWritten can fire from inside flush() while a pass is still running, so an m_reading guard with a scope guard prevents re-entry. I also stop once the socket leaves ConnectedState.

The session also needs a budget for result sets and lists. So the connection takes a ResultMemory pointer from the server and passes it, together with maxClientResultMemory, to Session. Tests should cover these cases. A client that never reads must see the server stall rather than grow without bound, and then continue once it drains. A request split across chunks must still parse. A disconnect in the middle of a batch must stop the work.